While the window is locked, the settings menu still opens the firmware update dialog. Its factory reset clears the device's code and its update replaces the program, so either one would end the lock. That entry should be refused with a hint to unlock first. The other menu entries should stay usable.

Today the handler for m_firmwareUpdateAction in connectSystemDialogs always builds a firmware_update_dialog over m_model and m_autoConnect, whatever m_locked says. That dialog holds both the factory reset and the program update. Neither belongs to a locked window, because each would leave the lock with nothing behind it. I am not hiding or disabling the action. The menu keeps its entries, and the handler itself checks m_locked. When it is set, the handler shows ModalBox::information with "请先解锁。" and returns before any dialog exists. Checking at the point of use covers every way the action can fire, including a direct trigger(). That needs the modalbox.h include here.

Other entries, such as the about dialog, stay untouched. A test should lock with a code, trigger the firmware action and expect exactly that hint. It should then trigger the about action and see about_dialog open. It should also confirm that no writes went out, that no factory reset reached the device, and that the window is still locked.